When a window such as the chart is placed beside the calculator and there is not enough room, it can be shrunk so far that its content scrolls sideways. That makes it awkward to use. A window squeezed to fit beside the calculator should never get narrower than its own content.

Today fitBeside measures the room on the wider side of the owner, minus the frame margins. If that room is less than the window's width, it shrinks the window to whichever is larger: the room, or half the window width or its minimumSizeHint width. The minimumSizeHint of a window whose content sits in a scrolling page says nothing about the content inside the scroll area. So the window can shrink below its page's least width and get a horizontal scrollbar. I will ask the scrolling page for that width through a new pageLeastWidth helper. It finds the direct-child QScrollArea by its object name and reads its widget's minimumSizeHint, or returns 0 when the window has no page. That width joins the max inside the floor.

I cap the floor at the window's current width, so a wide page never makes fitting grow the window. Setting a minimum width on the window would also do the job, but it would stop the user from resizing it narrower. For the chart, a readable page also needs a minimum width on the chart view and fresh splitter stretch factors. The placement test should check that the horizontal scroll bar's maximum stays 0. It should place the calculator in the centre first, so the chart window is first made with room on neither side.